Every level kind (gears, tubes, amulets) carries its own hand-written copy of the per-tick update sequence and the per-frame draw sequence. Pointer, music, pauser, GUI, weather, faders, candle timer, info scroll, help, end checks, HUD and overlays are each repeated with small differences in order and pause handling. Adding or reordering a shared step means editing every kind and hoping they stay consistent. The shared level frame should own these sequences, and each kind should supply only what is specific to it. Every kind's existing order and paused behaviour must stay as it is.

Today tGearsGame overrides updateLogic and drawScreen wholesale. Its update calls the pauser first, then weather sound, gear sounds and the gear ticker click, music, pointer and GUI. It returns early when paused, then runs parseGUI, the faders, cogs and the held-cog position, weather, click and hover checks, the info scroll, the candle timer, the timer display, endOfGameChecker, isLevelDone, help and the win animation. Its draw interleaves background, board, weather, border, candle, the paused GUI page, timer, win animation, held cog, scroll, help and overlays, and it skips the board and held cog while paused. The base tLevelFrame already has its own updateLogic built from updateAlways, updateFaders and updateLevelServices. Gears, tubes and amulets each order those pieces differently, so they bypass the base and copy it.

Splitting the base helpers further would not fix this, because the differences are in ordering. Examples are gears updating weather sound before music, and amulets updating weather before the pause check. So the base should walk an ordered list of stages taken from the kind data (kind.step). A runStep switch covers each shared stage, and a Kind stage hands off to a virtual updateKind(int part) with a counter that advances each time that stage appears. That lets a kind place its own work at several points in the shared order. For gears the parts are: 0 for gear sounds and the ticker, 1 for cogs.update and updateCogHeldPos, 2 for the click and hover checks, and the default for winAnim. Drawing follows the same pattern through drawKind: 0 for the board, 1 for the win animation, and the default for the held cog. The base runDraw takes the paused flag, so the board and held-cog stages probably need to be skipped there while paused, and I have to confirm that.

Gears' step and draw lists must reproduce its current order exactly. That includes the PausedEnd stage sitting after GUI update, and weather Update and the candle coming after the pause cut-off. One difference needs care. The shared LevelDone stage only calls isLevelDone when levelStatus is LEVEL_PLAYING, but gears currently calls it unconditionally. I need to check how gears' isLevelDone behaves outside play. The old beforeSteps hook and the endTestInKindUpdates flag give way to stepStarting and stepDone, and any kind relying on them needs a look. Tubes and amulets get the same treatment.

A test should record the stage sequence per kind for a running tick and a paused tick. In a paused gears tick nothing after the pause stage should run, so no cog update, click check or win animation. The test should also check that the kind parts fire in order 0, 1, 2 and then the default. Drawing should keep the same layer order, and the board and held cog should be omitted while paused.